Error messages that quote a number from a JSON document often show it differently from how the document wrote it. A level of "objective" written as 1.50 is quoted as 1.5. 1.7976931348623157e308 comes out as 1.79769e+308, and 600000002.5 is cut to six digits. Only integers beyond 64 bits keep their written text today. I want any number a message quotes to appear exactly as the document wrote it, so users can find it in their file. Documents written in shortest form should not pay for this.

Today `BigIntegerParse` keeps text only for integers beyond 64 bits. The plain parse's `Double` handler checks the nearest double and sets `metTooBig_` or `metBigDouble_`. The parse that keeps texts pushes each long integer into `found_` with a `beyondDouble` flag. A walk in document order then attaches each text to its value by place. A number with a fraction or an exponent is a double in the DOM with no text. So `readLevel`, which uses `wideIntegerText`, has nothing to quote except the double itself, and a double can print very differently from the source.

Keeping the text of every decimal is the obvious fix, but it would fill the record for every float in a document. Most documents come from shortest-form writers, whose text is exactly what `std::to_chars` gives back. So I keep a decimal's text only when it differs from the shortest form of its double. For any other number, the shortest form already reproduces the text. A single `writtenNumber` helper can then quote any value. It writes 64-bit integers in decimal and uses kept text when there is some. Otherwise it falls back to the shortest form. With no record at all, every number comes out in shortest form.

The `beyondDouble` bool becomes a three-way kind: Integer, BeyondDouble, Decimal. `find` must keep its meaning, integers beyond 64 bits only, so it has to exclude Decimal entries. `findBeyondDouble` compares against BeyondDouble, and a new `findWritten` returns any kept text. Callers such as the "objective" reader switch to `writtenNumber`, which drops their use of `wideIntegerText`.

Both parses must record decimals. The parse that keeps texts does it in its `Double` handler next to the integer case. The plain parse is harder. Until now it never needed places, so `Int`, `Uint`, `Int64` and `Uint64` did not bump `numbers_`. I make them count, and make `Double` count after noting a text, so a place is the index before the increment. `parse` must clear `found_` and `numbers_` first. If the plain parse succeeded and no second parse follows (`!mayHoldBigIntegers()`), it runs the placement walk itself. When a second parse does follow, that parse finds every text again, so the plain parse's notes are simply discarded. In the plain parse, an integer-form text reaching `Double` is one beyond 64 bits, left to the second parse, so only non-integer text goes to `keepDecimal`. A `keepTexts` switch, set from whether the caller passed a record, avoids the `to_chars` comparison when nobody wants texts.

Some edge cases come from `to_chars` output. 1e+21 and 2.5 match their shortest form and are not kept, while 1e21, 2E0, 1e23 and 0.10000000000000001 are. -0.0 is kept because its shortest form is "-0". Subnormals such as 1e-320 and the largest double need to round-trip correctly too. Values stay bit-identical to a plain parse, because only text is recorded.

The test to extend is `IntegersBeyond64BitsKeepTheirText`. It should add 1.50, 600000002.5, 2E0 and 1e+21 to the input, and give every pointer an expected quote checked through `writtenNumber` for each way of parsing. It should also check that without a record, 1.50 quotes as "1.5" and -0.0 as "-0". The existing checks that `find` returns null for decimals must still hold.